The cache should be able to serve arrays from read-only pack files that are consulted before its own database file. A row found in a pack should come back exactly as a row read from the live file would, and cache_info should report which packs are open and how many reads they served. Today, the logic that turns a stored row into an array exists only inside the main file's row read. Pack reads therefore cannot reuse it without duplicating it, and a copy would let the type checks, the large-row handling and the error messages drift apart.

Today read_row decodes the row inline after stepping its statement. It checks the typeof text in column 1. If that is anything but "blob", it fails with a message naming TEXT, INTEGER, REAL or NULL. If column 3 holds a blob, it takes the bytes directly, and a null pointer together with SQLITE_NOMEM is treated as an allocation failure rather than an empty blob. Otherwise it reads the length from column 2 and assembles the data with read_in_pieces using the rowid in column 0. It then runs from_npy_bytes and wraps any failure as "Failed to deserialize array". Pack lookups, which read_bases will now try before read_row, need exactly this decoding against the pack's own connection and statement.

So I am moving that whole sequence into a helper, row_array. It takes the db handle, the statement, and the two message prefixes, so each caller keeps its own wording: read_row still passes "Query failed" and "Failed to deserialize array". read_row then only binds the result and carries on. version_now is still taken while the statement's read lock holds, before use.finish(). I prefer parameterising the messages to a fixed text because a pack read probably wants to say where it failed.

One point needs a check. In the old code the `large` buffer lived until read_row returned. Inside the helper it is freed before the array leaves, so from_npy_bytes must copy, or take ownership, rather than reference those bytes. The pack queries must also select the same column layout: rowid, typeof, length, data. Tests should pin the non-blob error text, an empty blob, a row large enough to go through read_in_pieces, and a pack hit being counted in pack_hits while returning the same array as the live file.